The skin benchmarks and parity tests open platform theme handles with OpenThemeData and close them by hand. In this benchmark the closing happens only at the end of main. When a theme class is missing, the early error return skips the cleanup, so the handles opened so far are never closed. Every exit path should release each platform theme handle, without anyone having to remember a CloseThemeData call.

Right now main keeps a vector of raw HTHEME, one per BenchPart, and the benchmark lambda draws through it. A loop just before the final return calls CloseThemeData on each one. The "no theme class" path returns 1 from inside the filling loop, so any handles already pushed are left open. The sibling files follow the same pattern. The parity tests close the theme after drawing or sizing, and the property benchmark keeps a map of handles that it closes after measuring. Each new exit path adds one more place to forget the close.

Rather than add a close before every return, I'll use one RAII owner, PlatformThemeData, in a shared test header. It takes the HTHEME in its constructor and exposes Get(), an explicit bool test, and Reset(). It needs to be default-constructible so the map's operator[] works. It also needs to be move-only: moving hands over ownership and leaves the source null, so vector growth never closes a handle twice. The destructor must skip null handles, because a failed OpenThemeData gives null. With that in place, the manual close loops and calls go away. A test should confirm that destruction closes exactly once, that null is ignored, and that a moved-from object closes nothing.